Looking up a path component by name while ignoring letter case reads the whole directory on every lookup, which is slow when many paths under the same few directories are resolved. Repeated lookups should stay correct and keep up with changes to the directory, but should not re-read it each time.

This header already offers SameNameIgnoringCase and ForEachEntry, which visits every entry of a prefix. Today a case-insensitive lookup probably has to go through ForEachEntry and compare each name, so the directory is listed every time. The cost grows with directory size and with how many lookups land in the same few directories. I want one entry point that takes a prefix (empty for the current directory, else ending in '/') and a component, and returns the matching name. When several entries differ only in case, it returns the first in byte order, so the answer does not depend on listing order.

On Linux I keep the names of the few most recently used directories in memory and refresh them from inotify notices. That way a lookup re-reads nothing once its directory has been read. Re-listing after checking a timestamp would be simpler, but mtime resolution can miss changes. Whenever the cache is in doubt (watch lost, queue overflow, directory replaced), and on other systems, I read the directory instead. Errors need pinning down. ERROR_FILE_NOT_FOUND means no match, ERROR_PATH_NOT_FOUND means the prefix is not a directory, and any other read failure passes through the system's code. Tests should cover the tie rule, a file created or renamed between two lookups, and a prefix that is a regular file. Callers that loop over ForEachEntry for this probably need switching over.